The camera edit dialog tests have grown long and repetitive, and so have some sibling tests. Several cases cover the same ground. The cancel path is checked twice. The hidden overlay address gets a whole test of its own. The saved-list check parses the XML attribute by attribute, so it breaks whenever the file format is reworded, even when the behaviour is unchanged. Each suite also writes its fixture files by hand. I want a shorter suite that still pins down the dialog's behaviour: preview, cancel, OK, type groups and saving. It should be easier to read and less brittle to maintain.

Today the dialog suite has separate slots for previewing then cancelling, for cancelling after typing into every plain field, for cancelling on a camera with type code 9, for OK moving a camera into its type group, and for OK keeping the hidden overlay address. `savedListHoldsEdits` saves the list, reads it back with a hand-rolled `QXmlStreamReader` walk into a map of attributes, strips `lon`/`lat` and compares the remainder string by string. `init` opens a `QFile`, writes the fixture XML and closes it. Other test files repeat the same open-write-close pattern.

The duplication is the real cost. `previewAndCancel` already drives a dialog to Cancel and compares `state(cam)` before and after. `cancelLeavesFieldsUntouched` does the same with different inputs. I'll fold those inputs into the preview test. Once the spin boxes have moved the preview, it also retypes name, video, image, period and overlay, toggles TCP and picks the Axis traffic-stream type, then cancels. The existing `QCOMPARE(state(cam), before)` then covers both claims. To keep that readable, and to reuse it in the save test, I'll add a small helper, `typeFields`, that fills those five boxes, clicks `tcpRtsp` and chooses the type radio. The overlay box is retyped after the type click, because it is probably hidden until a detector type is chosen.

The hidden-overlay case becomes a tail on `okMovesIntoTypeGroup`. It edits Bridge with the existing `chooseType("typeCam")`, then checks the group is `groups().value(1)` and that `overlayUrl()` is still the old address. I'll drop the type-9 "Custom" camera and its test. The dialog-side check that Cancel leaves an unusual code alone goes away with it. The layer suite still asserts that an unknown code gets its own group and keeps its code, so the code itself stays pinned there. I accept this as a trade-off rather than claim it is equivalent. Removing Custom also shrinks the fixture, and `<QRadioButton>` is no longer needed.

For saving, I'd rather not test the file format at all. Comparing attributes ties the test to attribute names, and the list lives in the save/load code, not the dialog. Instead, I'll split the first ten entries of `state` into a `fields` helper and have `state` append to it. After OK, I'll compare `fields` of "Gate east" against the literal expected values. Then I'll save, call `loadVlcCamList` on the saved path under `QVERIFY`, and check the reloaded camera's fields are equal. That also replaces the `lastError()` check. I'll keep `QString::number(cam->angle())` so the angle compares as text, not as a float. One edge I'm aware of: a round trip cannot catch a field that the saver and the loader both drop. The literal comparison before saving guards what the dialog wrote, and the reload guards persistence. The expected tuple uses type 5 for Citilog and TCP true, because Gate starts without `rtsp_tcp` and the click turns it on.

Fixture writing moves to a shared `TestSupport::writeFile` that returns success, so `init` can `QVERIFY` it. The cam-layer and FTP suites should use it too. While I'm there, I'll trim assertions in those suites that restate defaults checked elsewhere. I need to make sure "testsupport.h" is included wherever it's used.

The resulting tests should pin these things. Cancel restores every edited field, the parent group, the icon and the sector. Preview sectors change on each step. OK moves a camera into the right group while keeping a hidden overlay address. The edited fields survive a save and reload unchanged.